In the Report Generator's layout page, the upper arrow beside each margin box lowers the margin instead of raising it. The arrows should act like a spin box's: the upper arrow and the Up key raise the margin by 0.05 inch, and the lower arrow and the Down key lower it.

Today each margin spinner is a vertical QScrollBar with inverted appearance and inverted controls, and MirrorContent handles it in the generic QScrollBar branch. That branch copies state.min and state.max into the range, copies largeChange into the page step when it is positive, and then sets the value. The upper arrow still ends up lowering the margin. I am replacing the spinner with a dedicated up-down control whose shown position differs from the model value, probably a mirrored one. Copying the model straight into it would therefore show the margin wrong, so the control needs its own Mirror(state) that does the mapping. The event side converts back through ModelValueOf before it writes state->value.

The new control is probably a QScrollBar underneath, since the tests find it with findChild<QScrollBar*>. That means its branch must come before the QScrollBar branch in the dispatch chain, or the generic one would catch it first. Tests should click each arrow and press Up and Down on all four spinners. Each step should check that the margin moves by 5 hundredths in the right direction and that the shown box follows after Mirror.